The generated-applet viewer test never checks what javadoc does to the sources folder. A class named Hello produces its own Hello.html, and the hand-written applet page of the same name sits beside Hello.java. If the documentation run overwrote that page, the user's applet page would be lost without any warning. The test should show that the page is still byte-for-byte what was written.

Right now the GeneratedAppletAndPageAreShown test writes Hello.java and an inline-generated Hello.html into "my src/". It compiles and shows the applet. Then it triggers OnMakeDocument, runs the started javadoc process and checks only its exit code and that "my src/doc/Hello.html" exists. Nothing confirms that the applet page next to the source survives. The name clash is real: javadoc names its class page after the class, so the two files differ only by folder. A regression that sent output into the source folder, or a cleanup that removed stale html there, would still pass this test.

I'll pull the generated page out of the Write call into a const QString page. Then the same text can be written and compared later. After the javadoc run I'll compare root.Read("my src/Hello.html") with page.toUtf8(), with a message saying the applet page of the same name stays. I'll make it a byte-exact comparison rather than an existence check, because javadoc output would also make the file exist. I'll also update the comment to say javadoc goes into doc/. The check has to run after waitForFinished and the exit-code expectation so that the process has actually written its files. This should hold for both the found-JDK and patched-API parameterisations.